The transient cursor dialog, along with a couple of neighbouring time-domain sources, has small tidiness problems. One markOnChart call in MarkBtnClick runs onto a single overlong line. There is also a leftover unused constant and some includes that look unneeded. The code should be cleaned up without changing any behaviour, so that it reads consistently and compiles with less clutter.

In MarkBtnClick, when the run's secondary trace is ControlEffort, the mark list holding the output point and the control-effort point is written on one long line. The Error branch just below builds the same two-entry list but wraps the second entry onto its own aligned line. I will reformat the ControlEffort call to match. The arguments stay exactly the same, t with y and t with current_.control, using the same pens and MarkLabel calls, so the marks placed on the chart do not change.

In the same pass I drop a kLabelSize constant from an anonymous namespace in another file, which appears unused. I also remove the model/Model.h and plot/TRChart.h includes from TransScalesDlg. The thing to verify is that the project still builds, because TransScalesDlg may rely on those headers indirectly. The file probably gets what it needs through TransChild.h, but that still needs a check. No test should need to change. At most, a manual check that marking in ControlEffort mode still places both labels.